The engine cannot run in a web browser. There, the main loop cannot block, and the wall clock should come from the page rather than the system clock. A browser build should run a scene stack the way a native build does, so games work on both targets.

Today SceneManager takes a Clock that defaults to SystemClock. RunSimulation blocks inside the window's event loop until the scene stack is empty or the window closes, then destroys the remaining scenes. In a browser, blocking the main thread freezes the page. Frames have to be driven by the page's own callbacks, so RunSimulation has to hand control back right away. Because it returns while frames keep running, it cannot tear down the scenes at that point, and the SceneManager and its Window must outlive the call. Callers probably need to allocate them so they persist, rather than keeping them on main's stack.

I keep the same public signature and pick the behaviour per platform instead of adding a separate browser entry point. That way the default clock can resolve to the page's clock and game code stays identical. The header comments must spell out the lifetime contract. The browser window backend, the clock default and the build setup probably still need changes elsewhere. Tests should check that a native RunSimulation still blocks and destroys the scenes, and that a browser RunSimulation returns at once with the scenes still alive.